The degree-ten determinant of the hidden-variable matrix B(z), used by the five-point solver, is computed with three scalar cofactor terms taken one after another. Each one builds and multiplies small polynomials in separate loops. The other stages of this solver already run four lanes at a time, with an AVX path and a baseline path. This step should be brought into line with them so it can go faster. The result must stay bit-for-bit identical to today's scalar computation, including signed zeros, denormals, infinities and NaNs, because downstream root finding depends on exact coefficients.

Right now hiddenDeterminant loops over the three rows. For each one it calls crossTerm, which multiplies y of the next row by one of the row after, and y of the row after by one of the next row, using the times template. It subtracts the second product from the first to get a degree-seven cofactor. It then multiplies by this row's x polynomial and adds the eleven coefficients into det, which starts at zero. The three terms are independent of one another, so they can run in parallel. Each term is only a few fixed-size polynomial products, so this maps cleanly onto lanes.

I plan to rely on the kernel entry point cofactorTerms, which has AVX and baseline builds like linearProducts. It takes the five inputs interleaved so that coefficient k of lane l sits at index 4k+l, and it writes the eleven term coefficients the same way. In hiddenDeterminant I scatter rows[i].x, r1.y, r2.y, r2.one and r1.one into aligned buffers of 16 or 20 doubles. Lane 3 stays at zero and is ignored. After the call I add the three lanes into det in row order, starting from zero. That is the order in which the current loop accumulates, so the result keeps its rounding exactly.

I don't want to fuse the final sum into the kernel or reorder anything. That would change the rounding. The kernel's products also have to start from +0 and run i then j in increasing order, just as times does, and there must be no FMA contraction. The test should build random lanes with occasional -0.0, +0.0, denorm_min, infinity, NaN and -1e250 values. It should compare both the dispatched kernel and the baseline kernel, bit for bit through memcmp, against a scalar reference. The only exception is NaNs, which only need to stay NaN.